The year option (-y/--year) rejects any year after 2008, and its help text also says "1500 bis 2008". Elements discovered in 2009 and 2010 therefore cannot be shown with a year filter. The option should accept years up to 2010, and both its help text and its error message should say so.

Today ReadView parses the year option through WholeNumber(text, 1500, 2008). When the value falls outside that range, it returns a Usage failure whose message names "1500 bis 2008". The option's description in Options states the same range. Once parsing succeeds, it sets view.filter[table::kHistoryItem] and view.year. The cap of 2008 is probably tied to the newest discovery year in the element data. If that data now includes elements up to 2010, the CLI limit is simply too low. I raise the upper bound to 2010 in three places: the WholeNumber call, the help string and the error text. This keeps them consistent.

A shared constant for the maximum would stop them drifting apart. It would also be worth checking whether the element table or its history view has its own year bound, such as a slider maximum, that needs the same update. Tests should check that 2010 is accepted and sets view.year. They should check that 2011 gives the usage error with the new wording. They should also confirm that 1500 still works and 1499 is still rejected.